The end-to-end test harness can start the real program and close it through its close message, but it has no way to end a session the way the system does. Logout sends SIGHUP and shutdown sends SIGTERM. We need tests that send these signals and confirm the program runs its orderly close and exits with 0.

Today the MachineRun harness can end the program only through Close(). That path goes through the driver socket, waits for the program, closes driver_ and checks that the exit code is zero. There is no path for a signal arriving from outside, and that is how the desktop session ends the program at logout or shutdown. I want a small Signal(int) method. It sends the signal to program_->Pid() with kill, waits up to kCloseLimitMs, and returns the exit code rather than asserting on it, so each test decides what it expects. It needs signal.h for kill.

There are edge cases. With no program, or if kill fails, I return platform::kStillActive, the same value that means "did not end". Afterwards the driver socket is closed and driver_ is reset to -1, and pending_ is cleared so no leftover messages leak into later checks. Close() does the same socket reset. The header also needs the declaration. Tests should pin down exit code 0 for both SIGTERM and SIGHUP, and should check what the simulated controllers store and what the settings file keeps.